When the user picks a color from the screen, the program's own windows stay visible, so they can cover the pixel the user wants and the windows themselves may get picked. The windows should be off the screen while the pick runs. They should come back where they were before picked, cancelled or failed is reported. Also, building a ScreenPicker should not open the session bus. Qt waits for that bus with no limit, so doing this up front can hang when the bus is silent.

Today ScreenPicker's constructor initialises portalBus_ with QDBusConnection::sessionBus(). That opens the bus even for an X11 loupe pick, and Qt blocks with no limit if the bus never answers. I'm making portalBus_ an optional that tests can still set. When it is empty, PortalColorPicker greets the bus off-thread with its own timeout before opening it. So the constructor just drops that initialiser. The header and the portal picker take the optional.

For the windows, I keep a WindowsAside member. start() calls hideAll() right after setting active_. Every path that clears active_ must call bringBack() before it reports the outcome. There are two such paths: the shared done lambda in relay() and the queued early-failure lambda in start(). In relay() I should check that done runs before the emit, so the windows are back when listeners react. Tests should pin down two things. After each outcome the windows are restored. No session bus is touched unless the portal way is used without an injected bus.